Our YAML reader is built on a library that implements YAML 1.1 rules rather than YAML 1.2, and its behaviour differs from the 1.2 spec. Among the differences: it treats NEL, LS and PS as line breaks, and it can let characters that YAML forbids pass through unreported. We want the reader to follow YAML 1.2. NEL, LS and PS should be content, never line breaks. A disallowed character anywhere in the text should be reported as invalid YAML with a 1-based line and a column counted in characters. Only a plain, untagged "<<" should count as a merge key, so that quoted or tagged "<<" stays an ordinary string key.

Today the reader takes the event stream from a parser that follows 1.1 rules. I am moving to libfyaml, which reads YAML 1.2. Tags now arrive as resolved strings such as "tag:yaml.org,2002:str" instead of the old constants, so forced_resolution and resolution_of take an optional string_view. The non-specific "!" becomes a plain comparison. Position reporting also changes. The old position_text added one to 0-based values, and position_of_offset recomputed line and column from a byte offset. The new invalid_yaml helper takes positions that are already 1-based, so the header must now state 1-based, in characters.

Forbidden characters need their own check over the whole text rather than reliance on the parser. These are C0 controls other than TAB, LF and CR, plus DEL, C1 controls other than NEL, and U+FFFE and U+FFFF. They must fail with the same "invalid YAML: … at line L, column C" message. The column has to count characters, not bytes, because a multibyte character before the fault would otherwise shift it. Because NEL, LS and PS are content, they must not advance the line count in that report.

For merges, the node itself has to say whether it is a merge key, since kind String alone cannot tell a plain "<<" from '<<' or !!str <<. I am adding a merge_key flag to YamlNode, and whatever applies merges probably needs a look so it reads that flag. Tests should cover: quoted and tagged "<<" kept as literal keys, NEL inside a plain scalar kept verbatim, a DEL or U+FFFE after multibyte text reporting the right character column, and the nesting, empty-input and multi-document messages staying as they are.